The world-frame benchmark always fences every enemy in with a pair of walls. The scene's wall count therefore grows with the enemy count, and enemies never roam. That leaves a realistic case unmeasured: a large crowd wandering freely in a scene whose only walls are its borders. I want the benchmark to cover both layouts, pens and open, at the largest size. That way collision and movement costs can be compared and tracked when enemies move freely and there are few walls.

Right now BenchWorld takes an enemy count and an effect count. After it loads the scene it loops from index 1 over scene_->charas and pushes two Box walls per enemy, at e->x - 40 and e->x + 40, so each enemy is penned. BM_WorldFrame builds the world from state.range(0) and state.range(1), settles it for 100 updates, then times frames. Since the pens are unconditional, every registered size measures a scene with many walls and enemies that barely move. The free-roaming case, which probably stresses collision and pathing differently, is never exercised.

The smallest change is a third constructor parameter, pens, defaulting to true. Any other caller of BenchWorld elsewhere in the file, such as the heap benchmark further down, keeps its current behaviour without edits, though I still need to check which constructors those callers actually use. I fold the flag into the loop condition so the pen-building loop simply does nothing when it is false. I could write a separate benchmark function instead, but a third benchmark argument keeps one body and lets the reported names show the layout directly. Every existing Args entry has to gain a 1 so its meaning is unchanged. I also want a comment explaining the three arguments, because a bare 0 or 1 is opaque.

I add the unpenned case only at 200 enemies and 1000 effects, the largest size, where the difference should matter most. One thing to watch: without pens, wandering enemies may reach the borders or each other, so the settle phase and the objects counter can differ between the two layouts. That difference is intended, not a bug.